When the process runs out of file descriptors, the error log cannot record it. Every line opens error.log anew, so at the moment an EMFILE failure should be logged, the open itself fails and the line is lost. The log should keep working when descriptors are exhausted, so that the failure that matters most reaches it. It must also keep following the name, so a removed or rotated log is recreated. A FIFO, device or folder at the name must still be refused without blocking.

Today append opens FILE_NAME with O_NONBLOCK on every call, checks with fstat that it is a regular file, writes the line in one go and closes it. That is fine until the process has no descriptors left. Then the open fails with EMFILE or ENFILE, and the line about that very shortage is dropped. The fix is to open the file once at startup and keep it open. Both programs call a new ErrorLog::open early, from main and from the Webserver constructor. Lines after that reuse the held descriptor under a mutex.

Holding it naively would break rotation and removal, because lines would go to an unlinked inode. So before each write I stat the name, which needs no descriptor, and compare st_dev and st_ino with what I recorded. If they differ, I reopen. If that reopen fails only for lack of descriptors, I keep writing to the held file rather than losing the line. Any other failure drops the held file and reports NotRegularFile or Failed as before. A failed write also drops it, so the next line opens the file anew. The holder is heap-allocated and never destroyed, because threads still running at exit may log.

The test should pin both halves. First, after open, lower RLIMIT_NOFILE, take every descriptor with /dev/null until EMFILE, and check that append still returns Written and the line lands in the file. Then restore the limit and confirm the errno really was EMFILE. Second, unlink the file and check that the next append recreates it holding only the new line.